When a film is played or its folder opened from the wall, every failure is silent. If no program is associated with the file type, the configured player path is wrong, or no file manager answers and the folder cannot be opened either, the user clicks and nothing happens. The user cannot tell what went wrong or what to fix. The launcher should report whether opening or starting worked, and the folder request should report a failure even when it arrives later, so that the window can tell the user what happened.

Today DesktopLauncher throws away what Qt tells it. OpenWithAssociatedProgram ignores the bool from QDesktopServices::openUrl, and StartProgram ignores the bool from QProcess::startDetached. ShowInFileManager falls back to OpenFolderOf when the session bus is not connected or when the asynchronous ShowItems call replies with an error. OpenFolderOf also discards openUrl's result. The header even documents this: "Failures are not reported." So the wall commands have nothing to react to.

The two synchronous calls can simply return the bool. ShowInFileManager cannot: the D-Bus answer arrives in the watcher's finished slot, possibly up to the 5000 ms timeout later. A return value would only say that the call was sent. I give it a std::function<void()> failed callback instead. OpenFolderOf takes it too and runs it only when openUrl fails. That means a D-Bus error followed by a successful folder open still counts as success. It also covers the disconnected-bus path, where the callback runs synchronously. The lambda captures failed by move. OpenFolderOf checks for an empty function, so callers can pass nothing. The callback may outlive the window, so the caller in WallCommands should guard with a QPointer before it notifies.

Changing the Launcher interface means every implementation has to follow. The test RecordingLauncher moves to a shared header and gains a fail switch. WallCommands::Play and OpenFolder turn the results into notices, and Play also checks beforehand that the file exists. Tests should pin four cases, each producing exactly one notice with its own wording: no program takes the file, the player cannot start, the file is gone (with nothing started), and no file manager answers. A successful play and folder open should produce no notice.